When the RTF writer saves a document, its list table gets one full list definition, nine levels each, for every separate list in the document. Documents with many short lists, such as bullets broken up by ordinary paragraphs, therefore carry a bloated list table. Lists that share a numbering style should share one definition. Each list must still keep its own numbering, and the output must read back the same.

Right now writeHeader loops over lists_ and writes a \list entry with \listtemplateid i+1 and nine \listlevel groups for each QTextList. Then every \listoverride points at listid i+1. The only thing that sets one definition apart from another is the nfc taken from nfcOf(style). So the definitions differ by style alone, and one per list is redundant. Because the builder now splits bullet lists at every non-list paragraph, there are probably even more separate lists than before.

My plan is a first pass that collects the distinct nfc values in order of first appearance and records, for each list, the 1-based index of its style. The listtable then loops over the styles. The override table still writes one \listoverride per list with ls i+1, but its listid becomes that recorded index. Each list keeps its own ls, so numbering still restarts per list on read-back. The alternative is to merge lists themselves, but that would lose their separate numbering. A test should have one numbered list that goes on past a plain paragraph and two bullet lists, and check that exactly two "{\list\" entries come out. It should also check that a round trip gives the same display text, with the numbering continuing across the paragraph between items.